Command names and other string fields read from the page's calls lose everything from the first NUL character on, so a name like "status" followed by a NUL reaches the permission check as plain "status" and matches a table entry it isn't. The host should receive the full text, NULs included, so only exact names match.

Today `GtkHost::string_property` gets a string-typed property with `jsc_value_to_string`, which returns a NUL-terminated C string. Assigning that `char*` to a `std::string` stops at the first embedded NUL. Anything after it, such as a trailing NUL or "\0x", is silently dropped. The permission lookup then compares a shortened name against the table. I'll instead take the value with `jsc_value_to_string_as_bytes` and assign the data with its explicit size, so the length comes from the value and not from a terminator. `present` keeps the same meaning. A null `GBytes` or null data, which probably happens for an empty string, leaves `out` empty. The bytes must be unreffed, and the property value is still unreffed as before.

Callers that compare these strings get exact text now. Other places that read strings from JS the same way still need a look. Tests should pin down that the permission table refuses names with a NUL at the end ("status\0"), a NUL followed by more characters ("person_key\0x"), and a NUL after a plugin command. That means the test case struct has to carry `std::string` instead of `const char*`, so the length survives.